The parameterised round-trip test, which writes, appends to or copies a file and then reads every value and property back, is longer than it needs to be. Its write, append and copy cases each repeat the same opening and writing of cases, so the only real difference between them is hard to see, and any change to the setup has to be made three times. I want the test shorter and plainer, checking exactly what it checks today for all three ways and every compression setting. This is part of a wider tidying of the test suite.

Today the test switches on the way. For a plain write it begins the file and writes all kCases cases. For an append it begins the file, writes 13 cases so that a compressed block is left partly filled, closes, reopens with vexaOpenAppendU8 and writes cases 13 through kCases. For a copy it first creates and closes an empty source file, then begins the target from that source and writes all cases. After the switch it closes the handle and opens the file for reading as two separate assertions. All three branches call Begin followed by WriteCases; they differ only in whether a source is passed, where the first batch stops, and whether the close-and-reopen step happens.

I plan to drop the switch and keep that single path with three conditions. The source file is made only when the way is kCopy. I will write that as one ASSERT_TRUE whose condition short-circuits, so the other ways never touch the source. Begin gets the source path for a copy and an empty string otherwise. The first WriteCases stops at 13 for an append and at kCases otherwise. Only an append then closes, reopens and writes the rest. The close-then-open pairs can become single assertions if I pass both return codes to Each and compare the result with VEXA_OK. I prefer this to splitting the test into three separate tests, which would copy the read-back checks as well.

There are edge cases to confirm. Begin must treat an empty source string exactly as it treats no source, so I need to look at its default argument and how it tests for one. Each depends on the elements of a braced list being evaluated left to right, which C++ guarantees for list initialisation. That matters because the close has to happen before the open that reuses h. One behaviour changes slightly: if the close fails, the open still runs before the assertion reports the failure. For a test that is fine.

While I am in the test, I will change the separator between a variable's name and its reported number from "/" to " ". It only formats the expected and actual strings, so both sides still compare the same way. The tests must still read back 40 cases and the chosen compression for every Way and compression pair. The append case must still stop at 13, so the partly filled compressed block stays covered.